A transfer command cannot be run from anything but the program-wide setup. The run builds its sender and retriever from the installed interface and the global settings, and reports through the installed interface. It also finds the spool folder from the global mail directory. So a whole command cannot be driven against a scripted server and a scratch mail folder. The send-one phase also hands back a bare integer. The run should be built from a context its caller supplies and use that context's interface and mail store throughout. Sending one message should return a typed result.

Today TransferRun takes the status lines, the view, the result line and an optional UserInterface pointer. It builds TSendMail and TGetMail from ProgramTransferContext(ui), so both always see the program's settings and store. When ui is null they fall back to the installed interface. Begin, End and DoFiltering call the free Ui() for progress and event pumping. GetSendAll builds the spool path as MailSettings.MailDirectory + "Spool". DoSpool is a free function, so it too can only reach the installed interface and the global folders. DoSendOne passes on SendOneMailMessage's code as an int, and callers have to know it is a SendResult.

The cause is that the run never holds a context of its own. Each piece reaches outward for one. The retriever already accepts a TransferContext, and the test fixture already knows how to make one with a fake transport and a temporary mail directory. I want TransferRun to take a const TransferContext& instead of the ui pointer. From it I'll construct the sender and GetMail1, and keep a UserInterface& ui_ and a copied MailStore store_. Begin, End and DoFiltering then use ui_. GetSendAll looks for new mail in store_.Spool().

Sending is also more than TSendMail now. Filing what went out into "Sent Mail", and the NotSent count, belong with the sending run. So the run will own a SendRun, Sending1, made from the same context. I could have kept TSendMail as the member and done the filing inside TransferRun. But that would split one job across two classes, and the send tests could no longer exercise the filing. The dialog and Cancel still reach the sender as SendMail1 for ErrorFlag, InitStatus and cancelling. Rather than rewrite them, I'll keep SendMail1 as a reference bound to Sending1.SendMail1. It is declared after Sending1, so the binding is valid at initialisation. DoSendAll and DoSendOne go through Sending1, and DoSendOne returns SendResult.

DoSpool gains a UserInterface& and a const MailStore& ahead of its old arguments. It needs them to say "Mail message could not be saved." and to write the new ".out" file into the right spool folder. DoSend's comment should now say the run, not the sender, moves a refused message into "Postponed".

There are a few edge cases. ui_ is bound from *context.ui, so a null interface is no longer allowed. Every caller has to pass a context that names one, and the old silent fallback goes away. store_ is a copy, so the run keeps the folders it began with, just as the components keep their settings. The directory check at the top of GetSendAll still builds its own MailStore from MailSettings. I'll leave it for now, but it probably deserves a look later. The places that construct TransferRun, probably the transfer dialogs, must now build a context, likely with ProgramTransferContext. Spool Current has to pass the interface and store to DoSpool. Anything comparing DoSendOne's result against the old integer constants must move to SendResult values.

In the tests, the fixture's NewSender should hand out a SendRun. It should set status and the watchdog timeout on its SendMail1, and the send tests should expect SendResult::kDelivered, kGreetingRefused, kSenderRefused, kBodyRefused, kTextRefused and the rest. The tests should pin down that one spool message goes out exactly and is filed whole into "Sent Mail". They should also pin down that each fault yields its code and message and loses nothing. With the context in place, a TransferRun test can then check that progress and boxes go to the fixture's interface and that spooling lands in the fixture's mail folder.